If the shell quits the engine between ticks, the main loop keeps using the director caller that was just destroyed. Purging the director ends the GL view, and that destroys the caller. The host loop should stop cleanly at that point and must not touch freed state or run any more frames.

Today runMainLoop checks keepRunning and then goes on to read framePeriodMicroseconds, scheduled_, nextTick_ and doCaller on this. The shell pumps its events inside keepRunning, so a quit there can call purgeDirector. That ends the GL view, which destroys the caller, and the next line then uses a destroyed object. A tick can end the engine the same way from inside doCaller. I detect this by comparing sharedCaller with this. That compares only the static pointer and does not dereference the member state. I check it after keepRunning and again after doCaller, and return right away in either case. Passing a stop flag through keepRunning would not help, because the shell cannot know which side ended the engine. I also update the header comment to say the loop returns when the caller is destroyed.

The test runs a headless director and purges it on the second keepRunning call. It checks that keepRunning was asked only twice, so the loop did not go on to a third call. It checks exactly one swap, meaning one frame ran before the quit, and that the surface is no longer on screen. Afterwards it restores the director for the fixture.